Stopping the motor is only possible through a helper that lives with the test fakes. Applications cannot stop a motor through the library itself, and a stop reports no more than success or an error, not what it actually did. The link also has to guess what each outgoing frame is. That guess decides whether a motion queued before a stop may still go out, and how reads wait on one another. I want stopping to be a library operation that reports its outcome, and I want every sender to say plainly what kind of frame it is sending.

Today `Motor::send` takes the frame bytes and, optionally, a `Turn`. The link's frame order is left to work out what the bytes mean. That meaning matters. In the case where a command's motion is not sent after a stop, a run frame for command 4 must be dropped once the stop for command 5 has gone out. An enable frame for the same command 4 must still go through, and so must run frames for 5, 6 and 0. Working that out from the bytes is fragile. The sender already knows whether it is sending a motion, a register read, a record start or end, an interface frame or something else. So I will make the kind a required second argument, carried by a `FrameKind` value, and put `Turn` after it where it is used.

In that case table, each case gets its kind next to its frame. Run frames are `FrameKind::motion()` and enable is `FrameKind::plain()`. The loop then passes `c.kind` through to the send. The stop frame sent for command 5 with `Turn::Overtaking` is plain. The stalled run frame in `StallingLink::stalled_run` is a motion. The raw byte frames in the ordering and error tests are plain. The refused-frame, failed-write and overtaking-stop tests keep their expectations and only gain the kind.

The stop sequence itself moves out of the fakes and into the library, as `stop_motor`. It takes the motor and the command it is sending for. The test now calls it with `SendingFor::current()`. It returns a `StopOutcome` rather than a bare result, so a caller learns what the stop ended up doing. The stop's status read gets the reply "enabled, a set playing", and for that reply the test will pin the outcome to `StopOutcome::SetDisabled` instead of just checking for success.

A library stop waits for its status read only a bounded time, `kStopStatusWait`. In the test where a stalled write holds everything back, the test releases the write and delivers the status reply itself. On a loaded machine that can take longer than a real stop would wait, and the test would then fail for the wrong reason. I will replace that wait with 10s for the length of the test, using the existing `ReplacedWait` helper. That keeps the test about frame order and not about timing.

What this test must keep pinning down has not changed. While the write is stalled, nothing goes out beside it. Once it ends, the stop frame and its status read take the next turns, ahead of the speed frame that was waiting in order, with no frame slipping between the stop and its read. The earlier run and the queued speed both succeed, and the writes come out in the expected sequence.

Other files need the same treatment. The include of the fakes' stop header becomes the library's stop header, and the `using` for the old helper goes. Every `send` call in the BLE link tests, the taskset tests and the frame order tests must name its kind. In the frame order tests the old helper that sent a frame for a command on its own thread passed only the turn, so it needs the kind too, or probably a lookup from frame to kind. After that, the whole project still needs a look for any callers left on the old signature.